The about window ("Info") and the update notice ("Update Hinweis") are built almost identically, but each one repeats the setup on its own. Both have the program picture beside the bold product name, the web link, a default OK button, the help key, a refresh whenever the window is shown, and a replaceable way of opening the link. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want that common behaviour kept in one place. Both windows must look and act exactly as they do today, including the update notice closing itself after the link is clicked.

Today both windows derive directly from QDialog, and each constructor does the same work by hand. It sets the object name, sets the caption and creates a WebLinkLabel. It gets an OK button from the okButton helper. It builds a heading row from programIcon and productName with a vertical text column, connects the link's clicked signal to Label5Click and registers the help key. Each class also declares its own openUrl, its own Label5 and OKBtn accessors, and an identical showEvent that calls FormShow when the event is not spontaneous. The free helpers in the anonymous namespace cover part of the duplication, but the class structure, the wiring and the show hook are still copied.

The helpers cannot go further because what is shared is state and behaviour, not just widgets. That means the members, the accessors tests rely on, the openUrl hook and the show-time refresh. I will introduce a common base dialog. Its constructor takes the object name, caption, help context and help callback. It owns m_link and m_ok, exposes Label5, OKBtn and openUrl, and overrides showEvent to call a pure virtual FormShow. Label5Click becomes virtual, and the base opens the address through openUrl, falling back to QDesktopServices. The update notice overrides Label5Click to call the base and then done(ResultOk). Only the info window keeps the plain behaviour. Because the connect lambda and showEvent call through the virtual after construction, each form gets its own version. A protected heading(details) builds the icon-and-name row around whatever layout the form passes in. The info window passes its versions grid. The update notice wraps its single Label9 in a small vertical layout, which nests one level deeper than before but should lay out the same.

The other dialogs that build an OK/Cancel row are a different shape. They get their own shared button helper, so I won't stretch this base to cover them.

There are a few edge cases. The base now creates the link and OK button before the derived constructor creates its labels, so creation order changes. The default tab order probably follows creation, but the labels and the link are probably not focusable, so only OK takes focus in practice. DIALOG_AddHelpKey now runs before the layout exists, which should not matter for a shortcut. openUrl still returns a bool that is ignored on purpose, because the address stays readable on the label. In the update notice's Execute, the explicit FormShow under showModal stays. I'll add a comment saying that a real showing runs it from showEvent, so nobody removes it thinking it is a duplicate.

The header needs the new class, forward declarations for QHBoxLayout and QLayout, and override markers on both forms' FormShow and the update form's Label5Click. Both classes keep ModalHook as their second base. Any code that names openUrl, Label5 or OKBtn on either form should keep compiling through inheritance, though that is worth a quick build check.

Tests should pin down the following for both windows. The object names and captions stay the same. OKBtn is the default button and closes with ResultOk. ProgramIcon and ProductName exist. Clicking Label5 calls the injected openUrl with WebLinkLabel::address(). In the info window it stays open after that click; in the update notice it closes with ResultOk. FormShow runs on a non-spontaneous show, so the info window's Version text appears and the update notice refreshes its label.